The CW text is keyed one byte per character, but the window's edit and the console apply different rules. The window accepts control characters and relies on Qt's capitalisation. Both should accept the same printable Latin-1 characters and make the same capitals.

Today `CapitalsValidator::validate` rejects only characters above 0xFF. That lets tabs, 0x7F and the C1 range through even though the timer cannot key them. For capitals it uses `QChar::toUpper` and keeps the result only when it fits in one byte. So the outcome depends on Qt's Unicode tables: ÿ and µ stay as they are only because their capitals lie outside Latin-1. The console side currently capitalises with `std::toupper`, which is locale-bound. The two rules can drift apart, and the core cannot use Qt anyway.

I want one pair of Qt-free helpers in the form code, `cwCharacterAllowed` and `cwCapital`, and the validator should simply call them. The capital rule is explicit: a–z and 0xE0–0xFE move 0x20 down, except 0xF7 (÷). ß and ÿ stay unchanged. A test should check that tab, U+0080 and U+0100 are Invalid, that é becomes É, and that ß, ÿ, ÷ and µ stay as they are.